Each desktop entry point turns its command-line arguments into UTF-8 on its own. Windows uses a WinMain with its own wide-string parsing, and SDL slices argv. Both should hand main's raw argc/argv to one shared game routine, so that a folder named in any language reaches --dir and --record intact on every system.

Right now runGameProgram takes a vector of UTF-8 strings that leaves out the program's name. Each front end builds that vector itself. The Win32 one calls CommandLineToArgvW on GetCommandLineW and narrows each entry from index 1, while the SDL one copies argv + 1 through argv + argc. So the UTF-16 knowledge lives only in the Windows entry point, and every new front end would have to repeat it. I'll change the header so runGameProgram takes main's argc and argv directly and drop the vector include. The game side will call a shared programarguments helper from core/system.h to rebuild the list, probably from the UTF-16 command line on Windows. Because that list now includes the program's name, the parsing loop must start at index 1.

The Windows program becomes a plain main, which mingw-w64 allows for a window program, so WinMain and the shellapi include go away. A test should check that --dir with a non-ASCII folder, and --record, still parse from argv. It should also check that a lone --dir with no following value, and unknown arguments, still give exit status 2.